When a run in the main window ends because of an error (the engine reports a failure, or an exception escapes), the error is written to the log only after the "Processing ended:" line. Someone reading the log sees the summary and the end marker, and only then, below it, what actually stopped the run. The error that ended a run should stand above the end line, after the summary and the selected paths, so the log reads in order. Runs that end without an error, and runs that fail before any summary is written, should log as they do now.

Today the window's Log_Messages hands every state straight to the processing log. For state 2 the log writes the summary, the list of selected items, clears the progress, then a blank line and the MSG_GLLogEnd line with the time, and scrolls to the end. The engine calls this during Execute, before it returns. Only afterwards does RunProcess look at the RunOutcome or catch an exception and call LogError. So the error always lands after "Processing ended:". The window cannot know about the error when state 2 arrives, because the outcome only exists once runProcess returns.

The log is splitting state 2 into WriteSummary and WriteEnd(runError), and WriteEnd puts the error and a blank line before the end line. In the window I stop handling state 2 in one piece while a run is going on. I write the summary at once and set a flag, endLinePending_. RunProcess then collects the error text from the outcome or from the exception, and calls WriteEnd with it once the run is over. An empty string gives the same output as the old state 2. I could buffer the whole summary until the run returns, but the item list pumps messages as it goes and should show live. Writing the summary right away keeps that. If the run ends before any summary, for example it throws early, the flag is still clear and I fall back to LogError as before. A state 2 outside a run (running_ false) still goes straight through. The endLinePending_ flag is reset at the start and end of the run, so a later run starts clean.

On the log side, the test should pin down the order: summary lines, then a blank, the error, a blank, the end line, with exactly one scroll. The existing state-2 tests already cover the no-error path.